A problem's lines and characters are read through a generic `item(n)` accessor. It reads as though they sit in a keyed collection, even though they are plain sequences numbered from one. The call sites in the input checker, the problem view, the fuzz harness and the tools should read as what they are: line n of the problem, and character n of the line. Positions stay one-based.

In `InputChecker`, `lineLength` reads `m_problem->item(line).count()`, and `character`, `typeCharacter` and `traceRefusal` reach a character through `m_problem->item(line).item(position)`. That wording comes from a keyed container. `ProblemLine` is moving away from it: `setText` now fills `m_characters` in order instead of going through `appendChar` with a key, and the line tests are dropping the key-based cases in favour of lookup by position from one. The name `item` no longer says anything useful, so I am switching these call sites to `line(...)` on the problem and `charAt(...)` on the line. It is a pure rename. The bound check in `lineLength` (line at least 1 and at most `lineCount()`) stays the same, and so does the one-based indexing.

I am not changing the semantics, for example to make indexing zero-based. Some callers, such as `ProblemView::drawProblem`, add one around these calls, and a shift like that would be easy to get wrong in the trace recording. The fuzz harness, the demo driver and `ProblemView::drawProblem` need the same rename. The line tests should check that `charAt(1)` is the first character, that a supplementary-plane character counts as one position, and that an overlong line is refused instead of raising an error.